When chaosplane-render runs out of memory, it prints only "out of memory", with nothing about what it was trying to hold. Under an address-space limit it can also crawl instead of failing cleanly. The message should say what ran out of room, using the specific reason when one is known. A memory limit should produce a prompt, readable failure instead of a slow run.

Right now main in the headless render tool ignores SIGXFSZ and then runs ParseCommandLine and RunRenderCommand inside a try block. Any std::bad_alloc that reaches it becomes the fixed line "chaosplane-render: out of memory". Recipe serialization and parsing are starting to rethrow allocation failures as OutOfMemory with a specific phrase, such as "no room for the recipe's text". So main should print that phrase when the exception carries one, and fall back to a generic "no room for the run's working data" otherwise. The shared helper OutOfMemoryText, in session/out_of_memory.h, takes the caught bad_alloc and the fallback. The GUI's main uses it the same way, so both programs word the message alike. I keep the bad_alloc catch ahead of the std::exception catch so the more specific handler still wins.

The slowness probably comes from glibc's per-thread arenas. When the address space is capped, threads that cannot reserve an arena of their own make allocation crawl instead of fail. Calling mallopt(M_ARENA_MAX, 1) before any work starts avoids this and needs <malloc.h>. A test should run the render under a low address-space limit and check that it fails promptly with the specific or fallback text.